The comparison pages reach the central service through a raw SOAP client and a shared byte marker. Each caller sets the marker before every query so that a response hook can route the returned table. Every caller has to get that numbering right, and tests have to reimplement the window's hook. The pages should instead ask one central service object for a table and react when that table has been filled. The service may not exist yet before start-up.

Today TComparePageContext hands pages a std::function returning Service1Soap* plus a std::uint8_t* FPendingRequest. The query helpers write 4, 3 or 5 into that marker before each call. A response hook somewhere then casts the marker to TPendingTable, transforms the response into the dataset, and dispatches to the page's build functions. The cause of the pain is that routing lives in mutable shared state rather than with the request. The test file duplicates the hook in small just to drive the pages.

I'll replace both fields with a single accessor returning TCentralService*, which may be null before start-up. Pages already check for null and show CompareServiceError, so that check moves over to the new accessor. I'm choosing this over keeping the marker behind a wrapper because the per-request table tag can then travel with the fetch. The <cstdint> include becomes unnecessary. ComparisonQueries needs new signatures, and the pages subscribe to tableFilled instead of being called by a hook. Tests should pin down that a failure in the second period query leaves the first table filled, and that each page rebuilds only for its own tables.